The auction window's grid is no longer a table widget of texts. It becomes a view over a table of listed items that keeps the clerk's pending ends as typed values, and the rows handed to the saver carry numbers instead of cell texts. The listing and save benchmark still fills a text grid and calls the window's click handlers directly, so it no longer builds or measures anything real. It needs to drive the new grid the way the editor does, press the buttons as a user would, and keep its row-count check and timings meaningful.

Today the benchmark leans on the old widget grid in four ways. `changeEveryEnd` takes a `QTableWidget*` and overwrites the text in column 5 of every row with a new stamp, assuming the save will parse it. `changedRows` fills `AuctionRow` through `idText`, `skuText` and `stampText`. The listing and save lambdas call `Command2_Click`, `Command1_Click` and `cmdStop_Click` on the window directly. After each healthy save the loop checks `window.Flex->rowCount()` against `kRows`.

The grid is being rebuilt. The removed `auctionRows`, `markRowNotSaved` and related helpers read and marked `QTableWidgetItem`s. Their place goes to a model of item rows whose pending ends hold an item id, the listed stamp, a 32-bit stamp and a UTC wall time. `AuctionRow` now takes a numeric `itemId` and `stamp` and a `sku`, and the saver tests drop the cases that parsed blanks and trailing text, because there is no text left to parse. A benchmark that writes cell text would either not compile or would bypass the pending-end bookkeeping the save now depends on.

So `changeEveryEnd` should take the window's item model and call `setEnd(row, stamp, wall)`. That is the same entry point the editor uses, so every row becomes a pending end exactly as a clerk's edit would make it. I pass `qint32(stamp + row)` along with a `QDateTime` from the same seconds in UTC. The wall time carries no store offset here, but the benchmark only needs the ends to differ from what was listed. The stamps start at 1800000000 and grow by 1000 a save, two saves a round, so they stay under the 32-bit limit for any sensible repetition count. Past that, the cast would wrap, so a very long run would probably start writing wrapped stamps. `changedRows` just sets the numeric fields directly.

For the buttons I use `Command1->click()`, `Command2->click()` and `cmdStop->click()` rather than keeping public forwarding slots. This exercises the real signal path, including whatever the window does before it starts a listing or a save. It also avoids widening the window's interface for a benchmark. That assumes the buttons stay reachable as members, which they probably do since the code already names them. The row-count check goes through `Flex->model()->rowCount()`, because `Flex` becomes a view and no longer has its own row count. I also need to confirm the window exposes its item model and that `isBusy`, `isSaving` and `databaseWorker().abandonedRunning()` keep their meaning.

Some things should stay pinned. A healthy save must still relist exactly `kRows` rows. A frozen save stopped after `kWaitBeforeStopMs` must leave its ends pending, so the extra `Command1` click after the abandoned worker drains writes them before the next round. The `QTableWidget` include goes, and the model header comes in.